A pattern set made of many short patterns costs far more memory than its values need. Each pattern object is allocated on its own, and the list grows by doubling, so most of the memory goes to the objects themselves and the allocator's overhead. This applies both when a set is built with a given count and when one is loaded from a stream. Large pattern files should load and build with one allocation for the pattern objects and an exactly sized list. Ownership, freeing, and what gets loaded must stay the same.

At present the TNeuroPatterns constructor loops patternCount times, making each pattern with std::make_unique and calling Add, so the list reallocates as it grows and every pattern is a separate heap block. LoadFromStream already reserves the exact count when the stream reports a finite Remaining() and the count passes the 8-bytes-per-pattern check. It still builds each pattern through TNeuroPattern::CreateFromStream, though, which is again one allocation per pattern. For short patterns, those per-object blocks and their allocator headers make up most of the memory.

I'll allocate the pattern objects from a TNeuroObjectSlab sized with Room<TNeuroPattern>(n), and have Make hand back unique_ptrs so the patterns are still owned and freed as if made by new. The constructor returns early when patternCount <= 0 and otherwise reserves Items exactly. In LoadFromStream the slab gets room only in the same case that reserves: count > 0 and a known remaining size. A source of unknown size gets room 0, so a hostile count cannot make it set aside space it never fills. To use the slab, LoadFromStream can no longer call CreateFromStream. It has to do the same work itself: Make<TNeuroPattern>(0, 0), then LoadFromStream on that pattern. That matches CreateFromStream only if the identifiers come out in the same order, which I still need to confirm. The header comment that says the set "builds each pattern with CreateFromStream" also needs rewording, and the class comment should note the slab.

Tests should check that constructor-built and loaded sets hold the same values and IDs as before, that a zero or negative count still gives an empty set, that a truncated stream still throws EReadError, and that loading from a stream of unknown size still works.